Several CallFrame operations that work on a parameter's whole value, namely WriteByCopy, ParameterSlot and ResultSlot, each look the parameter up by name twice: once to learn its size and again inside Locate. The code that records a parameter as read is also copied between Read and ResultSlot. This duplication makes the bounds and bookkeeping logic easy to let drift apart and does redundant work on every call. I want one path for "find this parameter's whole value in the buffer" and one for "note that it was read", with no change in what callers see.

Today Locate takes a name and a length, calls Parameter(name), returns an empty Located if the property is missing, and otherwise checks that the access of that length starting at the property's offset stays inside the buffer before returning the property and Buffer() + offset. WriteByCopy, ParameterSlot and ResultSlot all want the full value, so each of them first calls Parameter(name) itself, bails out on null, computes ValueSize(property), and then calls Locate(name, size). Locate then repeats the name lookup. Read and ResultSlot each carry their own copy of the "add to read_ if not already there and readCount_ < kMaxValues" block.

I plan to split Locate at the point where it has the property. A helper, LocateProperty, takes an already resolved FProperty* and a length and does the null check and the bounds check. Locate becomes a thin wrapper that resolves the name and forwards to it. LocateWhole resolves the name once and, only when the property is non-null, calls LocateProperty with ValueSize(property). That way ValueSize is never called on a null pointer. The read bookkeeping moves into RememberRead, which keeps the same dedup and capacity condition. I could instead have given Locate an optional "whole value" mode, but a separate entry point that takes a property is clearer, and LocateRaw or other callers can probably reuse it later.

The callers then simplify. WriteByCopy takes at.property from LocateWhole and keeps its existing refusal when the property is missing, already in constructed_, or constructedCount_ has reached kMaxValues. ParameterSlot and ResultSlot return nullptr on an empty Located just as before. ResultSlot still hands back the address even when the read list is full. I want a comment there, because that silent skip looks like an oversight but is the intended behaviour. The header needs declarations for the three new members and a comment on Locate that describes the length-based access and mentions the whole-value variant.

Behaviour must not change, so tests should cover the existing contracts. An unknown name makes WriteByCopy return false and makes ParameterSlot and ResultSlot return nullptr. A value whose bytes would run past the buffer end is rejected by all three. ResultSlot on the same parameter twice records it in read_ only once. Once read_ holds kMaxValues entries, Read and ResultSlot still succeed, and the new parameter is simply not recorded. A second WriteByCopy to the same parameter still fails.